The application's single-instance check and its reaction to termination and hangup signals assume a POSIX system. Signal watching expects a readable descriptor, so on Windows a Ctrl+C or closing the console cannot reach the event loop and close the main window as it does elsewhere. The instance check should also sit in the project's own platform layer, beside the directory lock, rather than in a Qt lock file. Wanted: the same behaviour on Windows as on the other systems. A second launch shows the running window. A console Ctrl+C or close shuts the program down cleanly, cancelling jobs without asking.

Today `Run` builds a `QSocketNotifier` on `termination.Native()` and another on `hangup.Native()`, both watching for Read, and connects each `activated` to a lambda with `&application` as the context. That only works where `platform::SignalSet` hands back a file descriptor. On Windows the console's Ctrl+C and close arrive as SIGINT and SIGTERM. There the set probably exposes an event handle instead, so a socket notifier on it is meaningless. `HandOverToRunningInstance` creates a `QLockFile` named MainWnd.lock in `InstanceFolder()` and treats any failed `tryLock(0)` as another instance running. `ExitInstance` resets the pointer.

I want one small helper, `WatchSignals`, that takes a signal set and a slot. Under `Q_OS_WIN` it wraps the native value, cast to `HANDLE`, in a `QWinEventNotifier`. Everywhere else it keeps the `QSocketNotifier` on Read. It returns a `std::unique_ptr<QObject>`, so both local notifiers in `Run` become `std::unique_ptr<QObject>`. The two call sites lose their duplicated setup and keep their bodies: `Take()`, the trace line, then quit or reopen the debug output. I could have put the `#ifdef` at each call site, but there are two of them with identical shape, and one template keeps the platform split in one place. The connection context becomes the notifier itself rather than `&application`. The notifier is reset or destroyed before the application anyway, and tying the slot to the object that emits it is the tighter lifetime. The `QWinEventNotifier` include is guarded. The `QLockFile` include and forward declaration go away.

For the instance check I'm moving to `platform::InstanceLock`, held by value like `m_directoryLock`. `Take("MainWnd", InstanceFolder().toStdU16String())` gets the folder as UTF-16, so paths with non-ASCII characters survive on Windows. Handover then happens only when `HeldByAnother()` says so. That is narrower than the old rule, where any failed lock counted as a running instance. If the lock cannot be taken for some other reason, the program now probably starts on its own instead of trying to connect to a socket that isn't there. I still need to check how `InstanceLock` reports that case and whether anything should be traced. `ExitInstance` releases the lock by assigning `{}`, mirroring the directory lock, after the server is closed.

Other Windows issues travel with this and belong in their own files. Paths in the web console's messages and the OpenSSL file names go through a UTF-8 path-text helper instead of `path::string()`. The trace formatter reads a `%lc` argument as the promoted type, because Windows' 16-bit `wint_t` arrives as `int`. The header swaps the member type and include.

A test should pin down several things. A second launch, while the first holds the lock, connects and shows the existing window. A launch after the first has exited takes the lock freshly. On Windows, a console Ctrl+C or close runs the termination slot once and quits without a question. On POSIX, SIGTERM still quits and SIGHUP still reopens the trace file, with each signal taken so that the notifier doesn't fire again.